When `join` meets a file edited since the split and `--replace` is not given, the command line stops with exit status 1 and only reports the edited file. It does not tell the user what happened or what to do next. It should also say that the file was left as it was and that `--replace` will swap it for the joined file.

In the GUI, the edited-file case becomes a question. On the command line nobody can be asked. In `Run`, when `editedKept` is set and the report's outcome is `Cancelled`, the code shows the critical `kReplaceEditedTitle` / `ReplaceEdited` message and returns `kExitRefused`. The user sees the complaint, but nothing says the file was kept or how to override that. I want one more line on stderr right after the message, saying the file was left alone and that `--replace` will replace it. The line lives as a constant with the other CLI texts, next to the existing `kStandardOutputFailed`, and carries the same "parcelo-cli:" prefix. I write it with `WriteText`, not another `ShowMessage`, because it is a plain hint and not a second titled message.

In the CLI status/output test, the `join edited` row uses `Stopped(1, kReplaceEditedTitle, ...)`, and that helper probably builds only the title-plus-message stderr. I spell the expected row out instead: status 1, empty stdout, and stderr equal to the title, ": ", the message, a newline, then the hint and a newline. That fixes both the wording and the order. The `--replace` row that follows keeps pinning down that the override works.